When a teacher types something that is not a number into a topic's year row in the property grid, the year silently becomes 2007. That applies to a word, an empty field, or a value too large to fit. New topics added on the topics tab also come out dated January 2007. Nobody plans lessons for 2007 any more. A fallback year, and the date of a new topic, should be the current year (and month for new topics), so the plan lands in this school year.

Right now TemaTreeNewText handles RowGodina by running the text through readInteger with leading spaces allowed. If nothing usable comes back, it falls back to a hard-coded 2007. The month row already clamps to 1–12 with a default of 1, and I leave that alone. The cause is simply the stale literal. The same stale date probably shows up in BitBtn4Click, where a freshly added topic gets month 1 and year 2007 from somewhere. I'll set Mjesec and Godina from the current date explicitly when the topic is created.

The easy fix would be QDate::currentDate() in both places, but that makes the grid tests depend on the wall clock. I'll read the date through a small Today helper that tests can pin with Today::set and reset by passing an empty QDate. Production code keeps the real date. Only the fallback changes: "1999" still stores 1999 and "-44" still stores -44, because readInteger accepts them. "2147483648" overflows int and now falls back to the current year like a word or an empty string.

In the grid test I rename yearFallsBackTo2007 to yearNotANumberIsThisYear. I pin the date to 14 March 2031, make the edit, and reset the date before the comparison, so a failing QCOMPARE can't leave the date pinned for later tests. The non-number rows expect 2031, and the numeric rows are unchanged. The topics-tab test for adding a topic should pin the same date and expect month 3, year 2031.